The results window can only be driven by the Qt-bound main window, so search placement, appending and showing cannot be tested without a display. The results window should be usable from toolkit-independent application logic. That logic needs to know the window's outer frame so it can place the window beside the main window before it first appears.

Today ResultsWindow offers Text() as a QString and AppendLines(QString). AppendLines itself decides to start a new block when the last line is non-empty, then scrolls to that block. That decision is policy, and I want it in the presenter, so ResultsWindow should implement the ResultsView interface from app/main_view.h using std::string. Append takes the whole text plus an offset, first, where the new lines begin. The window inserts the leading part, remembers that cursor position, inserts the rest in the same edit block (so one undo), and then scrolls to the block containing that position. The presenter probably supplies any leading line break. Empty text still returns early.

Placement needs Frame() before show, when frameGeometry() is not yet reliable. So the constructor takes the system frame margins, and a hidden window reports pos() with its size grown by them. MoveTo and ShowAndRaise (show, raise, activate) round out the view. A text_box() accessor lets tests reach the editor. Tests should pin down three things: the hidden Frame() arithmetic, including the +1 on right and bottom; scrolling and cursor placement at the first new line; and a single undo step per Append.